Each listed file is opened again by its full path, so names can be resolved twice. The report is only recognised after it has been opened and its identity compared. The report's own output and temporary file should instead be excluded by their name in their folder.

At present this header offers `FileIdentity` (a device and inode pair), a `FileIdentities` vector, and a `contains` that does a linear `std::find`. `ReportFile::ownFiles` hands out the old and new report's identities. `FileHasher` opens `entry.path` in full, fstats it, and only then marks a match as `ReportItself`. So every path is resolved from the root again, and the report is spotted by what it is rather than where it sits.

I want the walk to keep folders open and work below them. The header will pair an open `FileDescriptor` with that folder's identity. It will be shared as a pointer to const, since many entries point at one folder. An excluded place becomes a folder identity plus a name, and the walk can compare that before opening anything. The identity list and `contains` go, along with `<algorithm>`, and `<memory>` and `<string>` come in.

`ReportFile` then reports `ownPlaces`. `FileHasher` loses its report argument and uses `openat` on `entry.folder->fd`. Its tests have to build a folder handle for each entry. The walk probably needs a look to match names against `Places`. Tests should pin down that the output and its temporary file are skipped, and that broken links and link loops give their own reasons.